The rotation tests each spell out their own checks of a result image. The header, block size, colour table and row padding are compared inline, and the any-angle suite keeps its own copy of the same work. The low-memory test pins the failure message as the bare string "message 2306" and not as the named text resource. The ImageMagick comparison writes and parses BMP files by hand, so it depends on that tool's BMP reader and writer. I want these checks shared, the message given by its resource name, and the external comparison kept free of file-format details.

Right now ExpectTurned builds an expected BitmapInfoHeader from the source, swaps width and height unless k is 2, and recomputes biSizeImage from RowStride. It memcmps that against the result, checks HP_Size against PackedDibSize, and compares the colour table. After the pixel loop it walks every bit past the last pixel of each row to make sure the padding is zero. The any-angle file does the same padding walk and, in a separate test, its own depth and table checks. So the same rules live in several places and can drift apart.

I'll move the "result is made from this source at this size" check into a shared helper, checks::ExpectMadeFrom, in a new tests/support/result_checks.h. ExpectTurned then passes the source view, the result and the expected width and height, plus a "turn" label for messages. It is wrapped in ASSERT_NO_FATAL_FAILURE so that a broken header stops the test before the pixel loop reads through it. For that reason I only build the result View after the helper passes, and the explicit null-header assert goes away. The padding walk becomes testimg::StrayPadding, which returns an empty string when every trailing bit is zero and a description otherwise. ASSERT_EQ against "" then prints the offending row and bit. I'll also shorten the per-pixel message a little.

The low-memory test repeats a pattern: snapshot the source bytes and live block count, fail each allocation in turn, and expect a null result, one message, no leaked blocks, no open locks, an untouched source and a set number of failure points. I'll put that into checks::ExpectCleanFailures, which takes the source, a lambda returning the result block, the expected message and the count, here 1. The message should be IDS_ROTATE_NO_MEMORY from resources/text_ids.h instead of the literal "message 2306". That way a renumbered resource doesn't quietly break the test, and the test says which text it means. With recorder.h and images.h used only through the new header, I'll include result_checks.h in their place. That probably needs a look to confirm it pulls both in.

The ImageMagick test currently writes a 14-byte file header in front of the packed DIB and asks for "-type TrueColor BMP3". Then it digs the offset, width and signed height out of the reply and flips rows when the height is positive. All of that tests ImageMagick's BMP handling as much as our rotation. I'd rather feed raw RGB with "-size 37x22 -depth 8 rgb:" and read raw RGB back. A small lambda turns any 24-bit block into top-down R, G, B bytes through GetPixel, taking the red byte from bits 16 and up, as the old comparison implied. Then ImageMagick's output and ours go through the same serialisation and compare as whole strings. Width and height are no longer checked on their own. A wrong size shows up as a length mismatch, so I print ImageMagick's size instead of using EXPECT_EQ, which would dump two binary strings. Plain strings for the temp directory are enough once path joining is just concatenation.

The cleanup struct still removes the directory when an assertion ends the test early, and the skip when convert-im6.q16 is absent stays.

The shared helpers should pin exactly what the inline code did: every header field except the size fields copied from the source, resolution not swapped; the block size matching PackedDibSize; the colour table preserved; and every padding bit zero. ExpectCleanFailures should keep every check from the loop it replaces, including the failure-point count. The any-angle suite should use StrayPadding too, so both files agree on what clean padding means.